When a large card or board document is converted from text and saved, memory use peaks at roughly the whole in-memory document plus its whole serialized archive. This holds even though the converter throws the document away right after the save. For the biggest inputs, such as ten thousand pages or a board entry for every day, that peak is needlessly high. Converters should be able to save in a way that keeps peak memory lower. The file written must stay exactly the same, and stopping and failure must behave as they do now.

The converter paths all call the ordinary savers, SaveFileClass for cards and SaveBDBclass for boards, then drop the object: the window's PutBin routines, iCal's Execute, and the benchmark's BM_ functions and convertOnce. The ordinary savers have to leave the document intact, so every page or item stays alive while the archive is built, and the peak is both together. Making the ordinary saver destructive would break callers that keep editing after a save. So I am adding a separate SaveAndDiscard on CardDB and BoardDB with the same stop parameter. Both it and the existing SaveContentSerial route through a private saveSerial that takes a discard flag, which avoids a second copy of the serializing code. Every converter call site switches to it, including this benchmark. That way the peak_rss_MB and savePeak figures measure what the tools really do.

The edge cases are in the serialization itself. Pages that share one text handle must still serialize the shared object the same way, even after the first owner is released. Empty slots, a password and both cipher modes must give output identical byte for byte. The object should hold no pages or items afterwards whether the save succeeds or is stopped. A stopped save must leave the existing file untouched. The tests should compare files against the ordinary saver and count stop polls, stopping at several points including the last poll.